The read-ahead used by the task walks keeps one trail entry per touched address. A task's fields span several cache lines, so each task costs several entries, and the walks touch each field separately. That grows the trail and the per-read bookkeeping, and it lets the fixed look-ahead distance cover fewer objects. Each object's bytes should cost one trail entry, and every cache line they occupy should still be prefetched in time. This matters because the walks run on every layout and every repaint check.

Right now `Touch` pushes the raw pointer onto `m_next` and prefetches the one address sitting `kAhead` entries further along `m_trail`. The task walk calls it once for each of `m_strName`, `m_dtStart`, `m_listChildren` and `m_listLinks`. Those fields lie in the task's first four cache lines, so one task takes four entries and four pushes. The layout walk is about to use the same class and would pay the same cost. What I want is one entry per object that still prefetches every line the object touches.

An entry is an `const void*`, and line-aligned addresses leave their low bits free. So I store the 64-byte-aligned line address and put the count of following lines in those low six bits. `TouchRange` takes `[pBegin, pEnd)`. It computes the last line from `pEnd - 1`, so an object that ends exactly on a line boundary does not pull in the next line. It guards with `nLast > nFirst` and caps the count at `kLine - 1`, which is 63, so the count can never spill into the address bits. When the entry `kAhead` ahead is replayed, I decode it and prefetch the base line plus `i * kLine` for each counted line. `Touch` becomes a range of zero extra lines. Its address is now rounded to its line, which prefetches the same line as before. A separate parallel vector for the counts would also work, but it would double the trail bookkeeping for no gain.

The encoding needs `<cstdint>` for `uintptr_t`. Trail entries are no longer plain pointers, so anything that reads the trail other than this prefetch still needs a look. A test should pin down three cases: a range inside one line yields a single prefetch, a range crossing into N lines prefetches each of them, and the count saturates at 63.